In shallow water the sounder reports a false depth. When the real bottom lies inside the blanking zone, its echo is ignored, but the second trip of that echo arrives past the blanking at about twice the depth. Bottom detection then takes this double echo as the bottom and shows roughly double the true depth. When the return is only that double echo, detection should report that no bottom was found, so the display does not show a confident wrong depth.

Today S_BOTTOM_s32FindBottom skips the first S_BOTTOM_BLANKING_SAMPLES samples. It scans onward for a sample at or above the threshold that then stays at or above the hold level for S_BOTTOM_PERSISTENCE samples, and it returns the first such index. It never checks what is inside the blanking. A strong shallow bottom there is not a candidate, but its double echo at about 2·i is, so it gets returned as the bottom.

I want one check at the point where a candidate has passed persistence. I look around i / 2, a window from half−2 to half+2 with the low end clamped at 0. If half lies inside the blanking and that window holds a return whose height above the noise floor is at least twice the candidate's, I treat the candidate as the double echo and return -1. For the candidate's strength I take the peak over its persistence run, not just pu8Echo[i], so a rising echo is not underrated. If half is at or past the blanking, the shallow return would have been a candidate itself, so the check does not apply. I return -1 rather than keep scanning, because a double echo means the true bottom is shallow and cannot be reported from outside the blanking. Scanning deeper would only find later multiples or clutter. I compare unsigned values, so the first value must be above the floor before I subtract. The candidate is at least at the threshold, which is probably above nf.

Tests should cover four cases. A strong return inside the blanking with a weaker copy at twice its depth gives -1. A first return that is less than twice as strong leaves the candidate reported. A deep bottom, whose half lies past the blanking, is unchanged. A candidate near the blanking edge with half below 2 reads the window safely.